The reader that picks the newest data file recognises data file names with its own regular expression and its own ".recovered.csv" check. It keeps these apart from the strict name check in the data-file-name code. The two can drift apart. Also, nothing answers in one place whether a name is the data file, its pending-row sidecar or a recovery file, ignoring letter case as Windows does. I want a single source for this so every caller agrees.

Today isDataFileName walks the name with skip and numberAt. It requires the prefix, a two-digit year, a month of 1–12, a day of 1–31, and two digits each for hour, minute and second within range. An optional "_" suffix must be at least 2, and the extension must follow. It answers only yes or no, and it is case-sensitive. candidateOf in the reader needs the numbers, so it keeps a case-insensitive regex of its own. That regex accepts month 0 or 13 and hour 99, leaving QDateTime to reject them afterwards. The reader also hard-codes ".recovered.csv". Rather than tighten the regex, I will have the parser return the parts as an optional, with suffix 1 meaning no suffix. It will take a case-sensitivity argument that skip uses for the prefix and the extension comparison uses as well.

On top of that I will add a role classifier that ignores case. A name is the data file if it parses. It is a sidecar if it ends with pendingSidecarPath(QString()) and the rest parses. It is a recovery file if it ends with ".recovered" plus the extension. The reader's skip of recovery files then goes through this classifier. Since the ".recovered.csv" check matched any name with that ending, it is worth checking whether any other caller relies on that. Tests should pin down that mixed-case names parse only when case-insensitive, and that out-of-range parts and "_1" are rejected. They should also cover each role, including a sidecar whose stem is not a data file name.